Picking or loading a texture picture can hang the game when its path is not an ordinary file. A FIFO makes the read wait forever, and a link to a device such as /dev/zero never reaches an end. A picture path like that should be refused at once. The player should get an error box that names the picture and gives the reason, that slot should fall back to its built-in picture, and the remaining slots should load as usual.

Today `loadPictureIntoSlot` builds a `QFileInfo` for the path, looks for a match in `lastPassPictures` and then decodes the file. Nothing checks what kind of file it is. In `LoadTextures` the path is only loaded if it passes the local `isFile` helper. That helper is `QFileInfo::isFile`, which follows links, so a FIFO or a link to /dev/zero probably never gets loaded through that route. Whether `loadPictureIntoSlot` has other callers, such as a picture chooser, still needs a look, and the check belongs where the reading actually happens. I'll use the shared `IsPresentButNotRegular` and `NotARegularFileReason` from the file-writing header so the wording matches the records and settings code. When the check fails, the slot reports "Cannot read the picture "%1": %2." with native separators, sets `TextureBitmaps[slot]` to `builtInTexture(slot)` and returns. That is the same handling as any other unreadable picture, and the pass continues.

Since the header is now included, I'll drop the one-line `isFile` helper and call `QFileInfo(path).isFile()` inline in `LoadTextures`, where a missing file is still forgotten quietly. The check only catches things that exist. A missing path is not an error box case, and it must not clear the saved name here. The check and the read are two separate steps, so a file swapped in between is not covered. Tests should pin down three things. A FIFO path returns immediately with the built-in picture and exactly one error box. A link to /dev/zero behaves the same way. A regular picture still decodes, including one served from `lastPassPictures`.